The strength, bonus and name of the enemy that strikes a player leaving its room are kept in a separate attacker table, apart from the maze's own monster data. The two can drift out of step. Each monster's data should live in one place so leaving a room always uses the right enemy.

Today `Game::move` asks `leaveroom` whether a living enemy guards the current room. It then scans `attackers` from enemies.h for a matching row and column, and calls `attacked` with that entry's `st`, `plus` and `enemytype`. No entry can fail to match, since `leaveroom` itself found one in the same table before saying an enemy was there. The maze already records each monster, and `Form_Load` reads start HP through `monsterOf`. I'll make `monsterOf` return the monster's full record (start, st, plus, the name used when it strikes a leaving player, and what happens after its death). Then `move` can dereference it directly. That is sound because `leaveroom` now checks `monsterOf(v, h) != nullptr` before checking HP. This lets me drop the include of enemies.h here and in the enemy file.

While I'm here, I'll replace the repeated `endings_` snapshot-and-compare with a small guard object in `Game`. It records `endings_` at construction and reports whether endgame has run since then. `setenable` uses the same check. The fuzz test's invariants need updating for the new monster record type. A test should pin down that the player is always struck when leaving a room whose monster is alive. It should also check that `move` stops when that blow ends the game.